When several pattern files read at different frequencies are overlaid on one polar or rectangular plot, the plot shows only one frequency (the last file read). That misleads the reader. Each curve's legend line should carry its own frequency in that case, and the single frequency heading should point to the legend instead.

Right now each curve's legend line is its symbol, " >>> " and its file name. The frequency heading comes from set.FrequencyText alone. The reader overwrites that field every time it reads a file, so an overlay keeps only the last file's frequency. To fix this I have to keep the frequency per slot. PatternSet gets a per-slot frequency array, the reader fills it, and ResetOverlay clears it, just as it clears the file names.

In this file I add a check for whether the overlay's frequencies differ. It compares each slot from 2 to CurveCount with slot 1 numerically, through NumericValue, so "14.15" and "14.150" count as the same frequency. It returns false for a single curve and for a count past kLastSlot. I also add a legend-name helper. It adds two spaces and FrequencyLabel of the slot's frequency only when the frequencies differ, so plots with matching frequencies look the same as before. Both plots then use these helpers: the polar plot shows "IN LEGEND" as its frequency, and the rectangular plot shows "FREQUENCIES IN LEGEND". Tests should cover the single-curve case, frequencies that differ only in how they are written, and a real mismatch.